The registry helpers for the maker's key and the product settings key don't follow the project's naming style. Their parameters are capitalised (Registry, Name, Value, IniFile, System), and the key constants MakerKey and ProductSettingsKey lack the k prefix that kStrings, kDwords and kMaxStringLength already use. The constants are named in tests, so users must use their new names, kMakerKey and kProductSettingsKey. Please bring names, declarations and tests in line with the lowerCamelCase and k-prefix conventions, without changing behaviour. The mix slows reading, and a parameter named Registry blurs into the platform::Registry type.

The file already mixes two styles. Its own internals follow the convention: kStrings, kDwords and kMaxStringLength carry the k prefix, and the helpers settingsKeyOf and makerKey are lowerCamelCase. The shared constants MakerKey and ProductSettingsKey, from the header, do not. The public functions (ReadMakerValue, WriteMakerValue, DeleteMakerValue, DeleteMakerKeyIfEmpty, DeleteProductSettingsKey, ImportSettingsIni, ExportSettingsToIni) take capitalised parameters. A parameter called Registry of type platform::Registry& makes a line like Registry.lastError() look like a static call on the type.

The fix is a pure rename. The constants become kMakerKey and kProductSettingsKey, keeping their string values. Every parameter becomes lowerCamelCase: registry, name, value, iniFile, system. Function names stay as they are. They are the public surface and follow a separate PascalCase convention for free functions, so renaming them would spread much further for no gain. I also keep the logic exactly as it is: the WrongType check that throws RegistryError, the "Failed to set data for" message with the registry's reason in parentheses, the check that the key has no subkeys or values before it is deleted, and the IsWow64 choice between RegistryView::Bits64 and Default.

The renames have to land together. The header holds the constants and the matching declarations. A neighbouring source file with IsWow64, GetNTVersionName and similar helpers has the same capitalised parameters and gets the same treatment, so the project ends up consistent. The settings tests refer to ProductSettingsKey and MakerKey by name, so they switch to the new constants. Other callers of these constants probably exist and need a search, because nothing keeps the old names working.

One edge case needs care. In ImportSettingsIni, the loops over the "Settings" and "Settings_DWORD" sections already use a loop variable called name, and the parameter Name is about to become name too. Shadowing a parameter inside a nested loop scope is legal. The parameter is only used before the loops, in settingsKeyOf(name) when the key is created. Inside the loops, name should mean the ini entry, and it still will. Still, a compiler with -Wshadow may warn, and someone reading it could mistake one for the other. ExportSettingsToIni probably has similar loops further down, which need a look for the same clash. If the loop bodies ever needed the parameter, it would be silently hidden, so that is worth checking now.

The header comments still describe the parameters as Name and IniFile. They are prose, so the compiler doesn't care, but they may be worth aligning so the documentation matches the new names.

No test needs to change behaviour, since nothing observable moves. The suite should still build and pass with the new names. That covers the portable round trip through the hive and settings file, the import that reads hexadecimal and unreadable values and keeps untouched ones, the cleanup that removes the maker's key when it is empty (the check against kMakerKey), and the failed export that returns false. A passing build with no leftover reference to MakerKey or ProductSettingsKey is the real check that the rename is complete.